Closing the books writes a closed copy, but nothing keeps the closed period from being changed afterwards. Nor can a period be locked without closing it, say after the quarter's taxes are filed. Users need to lock books through a date and to reopen a closed or locked period with a recorded reason. Once reopened books are corrected, they need to carry the difference into the closed copy. The Journal menu should offer these actions, and every statement of reopened books should say who reopened them and why.

Today the Journal menu in JournalMenu::build has a fixed list of book-dependent actions ending with the two exports. Each one goes into needBooks_, a separator goes before needBooks_[2], and Undo and Redo are appended after. So I'll add three entries after the exports: Lock Books Through, Reopen Period, and Carry the Changes into the Closed Copy. Then I'll add a second separator before needBooks_[4] so they form their own group. Each needs a named slot declared on the class, and the entry kinds get lock, reopen and adjustment words so the journal can store them.

The carry action only makes sense for reopened books that have a closed copy. Its caption should probably name that copy too. So I'll keep a pointer, mnuCarryChanges_, at needBooks_[6], and refresh it in a new updatePeriodActions. It should run from updateActions and also when the menu is about to show, because the state can change without any selection event. I'd rather not fold this into updateActions alone, since the menu's text should be fresh whenever it opens.

Statements of reopened books carry a "Reopened on … by …: reason" line. That text lives in session_.company().reopened. showReopened fills it when books are selected, and booksReleased clears it so the next books don't inherit it. A test should trigger lock and then reopen, then check that the line appears in the CSV (as a Note row) and PDF exports of every statement. The journal-kill scenario should also survive a reopen.